The GPU kernels are assembled from WGSL text that is copied by hand into each shader template. In the strided elementwise kernel, the entry point computes a flat index from the global id, the group count and the workgroup size, then checks that index against the element count. The reduction and product kernels copy their own variants of the same logic. Copied preludes drift apart and make kernel-wide changes risky. The strided kernel should use the same shared WGSL pieces as the other kernels. Its launch should also go through the same binding path, while producing the same results.

The strided template is a string_view literal. Its entry point declares `@workgroup_size({2})`, takes the global id and num_workgroups, and computes `i = gid.x + gid.y * groups.x * {2}u`. It returns early when `i >= lmeta.offsets.w`, and then the `{3}` index block follows. The reduction and product templates are already moving to a shared fragments header that has a workgroup-index helper, combine, tiles and similar pieces. So the strided kernel becomes the remaining copy of this folded-entry logic. I'll build its template from those fragments: the workgroup-index prelude and a folded entry that takes the workgroup size placeholder "{2}", the index name "i", a bounds check on, and "lmeta.offsets.w" as the limit. The template then has to be a std::string built by concatenation instead of a const view. The later format call probably just takes the string, but I still need to confirm that. The placeholders {0} through {4} must keep their meaning, because the fragments only pass "{2}" through.

On the host side, encode_strided today collects the raw buffers and calls launch_with_uniform. I'll switch it to the general recording::launch with an explicit Bind order: the uniform first, then each storage buffer. That order matches bindings 0, 1, 2 in the shader. The u32 slot-count invariant stays as it is. I still need to check whether launch_with_uniform has other callers before deciding whether it stays.

Tests should pin down strided results on inputs large enough that the grid folds into y. That way the index formula from the shared entry must match the old `gid.x + gid.y * groups.x * size` form. They should also cover an element count that isn't a multiple of the workgroup size, to exercise the bounds return.